When the application exits while a message dialog is still open, the dialog is left without an answer, so whoever awaits the user's choice may never hear back. At shut-down every open message dialog should close and report "not confirmed", so that nothing hangs on exit.

Today show_message_dialog makes a modal GTK message dialog, connects "response" to a heap-held OneShot<bool>, presents it and returns. The answer comes only from a response, or from the OneShot's fallback once the closure is freed. Once the main loop ends and MainDispatcher::close() runs, nothing closes these dialogs, so a worker blocked in the dispatcher's wait probably waits for ever. The dispatcher is gaining a WaitEnds list that close() walks before it turns away callers. The dialog needs the same hook, so I pass a WaitEnds& into show_message_dialog and register the widget with close_at_shut_down. Closing the dialog answers through the existing path, and "false" already covers "went without an answer". I pass the list in explicitly rather than having the dialog reach for a global, because the dispatcher owns it on the main thread.

OneShot now comes from platform/one_shot.hpp, together with wait_ends.hpp. Every caller of show_message_dialog has to pass the dispatcher's wait_ends(). A test should open a dialog, call close(), and check that done receives false exactly once. A later response or destroy must not answer it a second time.